Beam reinforcement cannot be worked with span by span. A beam's reinforcement collection has to be recognised, its first span found, and its waist-bar items kept with the span they belong to. Without this, spans are misread and bars end up on the wrong span.

The file holds the fixed strings the code matches against item names in the documents. It has a section for the stirrup layout library (kGjPjCollectTitle, kLayoutNumber) but nothing for beams. ElementRole elsewhere gains BeamSpan next to Record and StirrupLayout, so span elements need their own anchor strings. I am adding a beam section: kLiaPjCollectTitle for the beam reinforcement collection title, kFirstSpan for the first span, and kWaistBars. A waist-bar item is not a span of its own. Any item whose name contains that text attaches to the span before it. I keep these next to the stirrup constants instead of putting literals into the parsing code, so that matching always uses one spelling.

An edge case: a waist-bar item that comes before any span, or right before kFirstSpan, has no span to attach to. The code that splits the spans still needs checking on how it handles that. Tests should cover splitting at kFirstSpan, a waist-bar item joining the previous span, and a waist-bar item that comes first.